A scan can only cover the whole disk today. Users who deleted files on a disk that is still in use want to search just the unallocated space of its file systems, because that is faster and leaves out live files. The scan should first read the file systems and lay out their free runs. It should then scan only those runs, as one continuous stretch, so that fragmented files come together again. The window should say what free space is being searched. Progress, stop and error reporting should behave as they do for a whole-disk scan.

Right now the scan worker's `start` builds a `Job` holding the rows, the `DiskInfo` and the options. It then launches a thread that calls `ScanDrive` on the table, and `ScanDrive` opens the drive and walks every sector. The `Bridge` forwards observer calls to Qt signals through `Post`. `requestStop` has a fallback for when the disk hangs. If the scan hasn't ended within the grace period, it fabricates a `kStopped` summary whose `total_sectors` comes from `job->disk.SectorCount()`. That is correct only when the whole disk is the thing scanned.

For a free-space scan, the region scanned is not the disk. The drive has to be opened, and a `FreeSpaceSearch` has to read its file systems and produce a stream of free runs, and that stream then gets scanned as if it were a disk. Reading file systems can take time and touches the disk, so it belongs on the scan thread, not the UI thread. I'll make the worker take an optional `shared_ptr<FreeSpaceSearch>` and keep it in the `Job`. The caller (the main form) also holds it, because it needs the search afterwards. It uses the layout for its status line, and the preview uses the stream and the place so it can read found files back through the free runs. That is why the search is shared and not created inside the worker.

On the thread, the worker branches. Without a search it calls `ScanDrive` as before. With one, a local `ScanFreeSpace` opens the drive itself. If the open fails, it reports `kCannotOpen` with the error and the disk's sector count, which mirrors a failed open. Otherwise it calls `search.Find(reader, cancel)`, signals that the layout is ready, copies the disk info with its sector count set to the stream's, and hands the stream to `ScanDisk`. A stop or a lost disk during `Find` should end the scan before the first sector, like any other scan. Anything thrown is caught by the existing handler and becomes `kSourceLost`. I'll pass the "found" notification in as a `std::function` so the helper doesn't need to know about the `Bridge`. The new `freeSpaceFound` signal lets the form read the layout once it exists, and the form checks that `Stream()` is non-null before using it.

The stop fallback needs the real total. I'll add an atomic `total_`, reset it in `start`, and store it in the `Bridge`'s `ScanStarted` callback before `scanStarted` is emitted. `requestStop` then uses `total_` when it is non-zero and falls back to the disk's sector count otherwise. That covers a scan stopped while the file systems are still being read, before any total is known. The load happens twice there, which is harmless.

Other changes go with this one. The header needs the new parameter (defaulted, so existing callers keep working), the signal and the member. The main form must build the search when its free-space option is on, show a label and fill it on `freeSpaceFound`. The preview must take the search so it can name the file by its disk sector and read it through `StreamOver`.

Tests should cover these cases:
- A free-space scan reports a total equal to the stream's sector count, not the disk's.
- `freeSpaceFound` is emitted before `scanStarted`.
- A drive that cannot be opened gives `kCannotOpen` with the error.
- Cancelling during `Find` ends the scan without scanning any sector.
- The hung-disk fallback reports the free-space total once the scan has started, and the disk size before that.
- A plain scan is unaffected.